Reading UTF-16 text from legacy Excel (.xls) files reinterprets raw byte pointers as 16-bit characters. The directory entry names and wide BIFF strings can sit at odd offsets in the buffer, and the bytes are little-endian by definition. Names and cell strings should decode correctly whatever the alignment and host byte order, without relying on unaligned access.

Right now `workbookStream` builds each directory entry name by casting `d.at(p)` to a `char16_t` pointer and handing it to `QString::fromUtf16`. `biffString` does the same for wide strings at `pos`. Both positions come from file content. A wide BIFF string starts right after its count and flag bytes, so it is often odd-aligned. Dereferencing a misaligned `char16_t*` is undefined behaviour, and on strict-alignment targets it may fault. It also reads in host byte order, while the format is little-endian. The `Bytes` wrapper already has a `u16(pos)` reader that the length checks use. It probably assembles the value byte by byte, so building the string from those reads gives both alignment independence and correct endianness.

I'll add a small `utf16(pos, count)` member on the wrapper that reserves capacity and appends `QChar(u16(pos + 2*i))`, then use it at both call sites. Bounds stay the callers' job: `biffString` checks `b.has(pos, bytes)` first, and the directory path checks `nameBytes < 2` before taking `nameBytes / 2 - 1` units. A test should feed a wide string at an odd offset and a directory name "Workbook", and check that the text decodes as expected.